A GPIO line given twice is only caught when the two chip names are spelled exactly alike. "gpiochip0:17" and "/dev/gpiochip0:17", "/dev/./gpiochip0", or a symlink to the chip all count as different pins today. The mistake then surfaces later, once the chip is opened and the line is found busy. Whether two lines are the same pin should be decided once, however the chip is named. That answer should be available to C API callers, so a line given twice is refused before anything is opened. The behaviour needs tests.

Two places decide "same line" today, and both compare chip names as text. One is the command line's `same_line`, which uses `strcmp`. The other is the sized-structure check behind "reset and boot on the same line", which uses `strncmp` and only runs when reset is not of kind none. Neither sees that a bare name like "gpiochip0" is what libgpiod opens under /dev. Neither sees that a dotted path or a link reaches the same device. A caller outside the library has no way to ask the question at all.

I want one answer, in the library. Line handling gets a `line_same` that returns false for kind none or for differing kinds. For GPIO it requires equal offsets and the same chip. To find the chip, a bare name is mapped to /dev/<name>. When both paths stat, they count as one chip if dev and inode match, or if both are character devices with the same rdev. When stat fails, it falls back to comparing `weakly_canonical` paths. The public wrapper returns 0 for a null pointer on either side. It runs under `api::guarded`, so a filesystem exception cannot escape across the C boundary. The command line and the sized check then call this instead of keeping their own copies. The sized check can drop its own kind-none guard, because the new function already treats a none line as no pin.

The header documents the call as since 1.1, so the version moves. The GUI About test should then read the version from the library's version header rather than a fixed "1.0".

The test needs to pin several cases down. A bare name and its /dev path are one line. "/dev/./gpiochip0" and a bare name with ":active-high" are one line, because the polarity suffix does not make a different pin. Different offsets, or different chips, are different lines. "rts" and "rts:active-high" are one line, while "rts" and "dtr" are two. A real chip may not exist on the test machine, so for links I create a plain file and a symlink to it in a mkdtemp folder. I check the same offset through both paths (one line) and different offsets (two), then clean up. Two empty lines give 0, and a null on either side gives 0. While I'm in this test file, I also pin that the description of the no-device UART failure each thread keeps begins with "no such port".